The calendar's per-day balance is computed by summing record amounts as doubles. For amounts like "0.07" or "0.1", the sums drift, so a day whose records cancel out can show a tiny non-zero balance, and a zero day can even be drawn as an expense. The cache also needs a way to read a day's record amounts straight from the database. Day balances should match the stored amounts to the cent, consistent with the record store's totals.

Right now balanceWithDayStr takes the day's records from the provider and adds each amount, converted by NMUsefulUtil::nm_doubleValue, into separate double income and expense totals. It then returns income minus expense. Binary doubles can't represent most decimal cents, so over many records the result comes out off by a small amount. The record store is moving to integer cents, so I want the same arithmetic here. I'll accumulate qint64 cents through NMAmount::centsFromText and convert once at the end with NMAmount::toDouble. Then the calendar's value compares exactly equal to the store's balance for the same day. A single conversion at the end is better than rounding the double sum, because rounding the sum hides the error instead of removing it.

The cache also needs a provider that reads from the book. It looks up the live day, meaning dayStr matches and deleted is false. It returns nullopt when there is no database, a null dayStr, or no such day. Otherwise it fetches only the number and positive columns, which avoids loading full record models. A query error must not silently turn into a zero balance, so it goes to NMDatabase::reportError and the function returns nullopt. The test should run many random adds and removes across days. It then switches the provider to this reader and checks that balanceWithDayStr equals toDouble of the expected cents exactly.